The clipboard test program has its own main, which duplicates the shared Qt test main. Because of that it skips what every other Qt test gets: the sound environment preparation and Qt's test locations for settings and data. It should run under the one shared main like the rest, yet still use the private Xvfb display with the xcb platform when one is given.

Today this file ends with its own main. That main initialises gtest, returns early when only listing tests, and otherwise picks xcb with DISPLAY set from ZP_XVFB_DISPLAY, or offscreen when that variable is empty. Then it builds a QApplication. The shared main does not run here, so PortAudioDevice::PrepareEnvironment and QStandardPaths::setTestModeEnabled never happen for these tests. The shared main already leaves QT_QPA_PLATFORM alone when it is set, so the only per-program need is to set it before main runs. A namespace-scope constant initialised by a lambda does that during static initialisation. It reads XvfbDisplay, sets QT_QPA_PLATFORM to xcb and DISPLAY when a display is given, and otherwise leaves everything alone so the offscreen default applies. I mark it maybe_unused because nothing reads it.

The list-tests early return needs to move into the shared main, so listing still needs no display. The ordering relies on static initialisation finishing before main, which holds for globals in the same program. A test should check that the clipboard test still takes the xcb path under Xvfb, that it runs offscreen without one, and that --gtest_list_tests works with no display.